Nearly every burn test opens with the same two assertions: one that the test rig came up, and one that the source folder was queued. The second assertion prints nothing when it fails, so a test that cannot queue its sources stops without saying why. I want this setup to be one step that checks both things and, if either one fails, prints the rig's own error message. The tests should read more cleanly, a setup failure should be easy to diagnose, and what each test burns and checks should not change.

Today a typical test in this file builds a Rig on a disc image with a media profile. It then runs ASSERT_TRUE(rig.ok()) << rig.error() and ASSERT_TRUE(rig.Queue({dir_ / "src"})). The second assertion has no message attached. When queuing fails, the output only says the expression was false, and whatever the rig knows about the failure is lost. The same pair of lines is repeated in more than a dozen tests: the fresh DVD+RW format test, both halves of the SecondSession test, the abort, vanished-source, shrunk-file, held-recorder, cache-cancel, one-at-a-time and state-file tests, and others.

I want one Rig method that takes the list of source paths and returns whether the rig is usable and the queue was accepted. Each call site then becomes a single ASSERT_TRUE on that method, followed by << rig.error(). I considered the alternative of just adding << rig.error() to the existing Queue assertions. That fixes the missing message but leaves every test spelling out the same two steps, and the pattern would keep being copied. A single readiness check gives one place to define what "ready to burn" means, which the tests only need to ask about.

Order matters inside that method. It has to check ok() first and return false without calling Queue when the rig failed to come up, which matches how the first ASSERT_TRUE used to end the test before Queue ran. I also need to look at whether Queue leaves a reason in the same place that error() reads. If it does not, the method should record one, so the message printed on failure is never empty. Otherwise the new form is only a little better than the old silent assertion.

Everything after setup must stay exactly as it is. Several tests change the world between queuing and burning. One deletes src/data.bin, another resizes it to 100 bytes, another adds a drive fault on READ TRACK INFORMATION, another replaces the state file with a directory, and another takes the drive's hold. ALastBlockOfFiveSectorsGoesAsAWholeWrite asserts SectorsToWrite() is 325 straight after queuing. All of these still run after the single setup call, so their sequence does not move. The SecondSession test reopens the image with std::nullopt as the profile, and its second rig has to go through the same check. Tests that deliberately probe a failing Queue, or queue more than once, should probably keep the separate calls, and I will leave those alone.

Other test files get the same kind of tidying. There, the repeated write-once expression becomes one shared helper, and the early-end test moves onto the shared disc fixture instead of building its own temp dir, clock and xorriso skip. I will keep this file consistent with that direction, but the change here is only about setup.

No new test is needed; the existing tests are the check. They should pass unchanged, with the same formats counted, the same session comparisons and the same disc status. The one behaviour I want to confirm is the failure path. If I temporarily point a test at a missing source folder, the assertion should fail with a non-empty message from error() rather than a bare false. If the rig cannot open its image, the same call should fail with the rig's message and never attempt the queue.